A WAV file whose "data" chunk claims more bytes than the file holds, such as a cut download, keeps its stated length today. The track then reports a longer duration than it has and plays silence past the real end. Its data length should never exceed what the file actually contains.

Today the reader handles an oversized "data" chunk in two ways. A plain overclaim, like a truncated download, keeps its stated length, and the missing tail reads as silence. Only the two sentinel sizes that streaming writers leave, 0xFFFFFFFF and 0x7FFFF000, are taken to mean "up to the end of the file". So a header that lies, or a file cut short, gives a duration and seek range reaching past the bytes on disk. A wild claim can make a short file look enormous, and the padding hides that anything is wrong.

I want one rule for all three cases: whenever the stated size exceeds what remains in the file after the chunk header, the length is cut to the bytes the file holds. The sentinel values then need no special case. This is simpler than keeping a list of magic sizes, and it is more honest than padding with silence. Reads at or beyond the end of the data still give silence, and the RIFF size is still not trusted.

One edge case still needs a look: a cut that leaves a partial sample frame. The clipped length probably should round down to whole frames. The header comment must change to describe the single rule.

Tests should cover four cases. A truncated file reports exactly its remaining bytes. Both sentinel sizes behave the same as any other overclaim. An honest size is left untouched. A read past the clipped end returns silence and never the bytes of a later chunk.